The spectral-movement measure used by the factory-preset sound tests looks at the spectrum through bands one third of an octave wide. That is too coarse. A moving comb or notch, as in a phaser or flanger, can fall inside one band and average out, so a preset that clearly moves to the ear can score as nearly still. The measure should follow the spectrum's shape at about the ear's own midrange resolution, fine enough to show comb teeth and notches moving.

Today `track` builds `bandsDb` for each window from nineteen third-octave bands, indices -7 to 11 around 1 kHz, each spanning a sixth of an octave either side of its centre. It sums the FFT power of the bins that fall inside. `spectralMovement` then takes each band's swing over the windows and averages over the bands, ignoring levels more than `rangeDb` below the loudest band. With bands that wide, a comb whose teeth are closer together than a third of an octave puts several peaks and dips into one band. As the comb sweeps, the band's total barely changes, so the movement we want to catch is hidden.

I'll halve the band width to a sixth of an octave. That means indices -14 to 22, centres at 1000·2^(band/6), and edges a twelfth of an octave either side. The range still runs from about 200 Hz up to about 12.7 kHz. I'd rather not go down to single FFT bins, which are linear in frequency, noisy from window to window, and far finer than anyone hears at the top. Fixed sixth octaves stay logarithmic and roughly match the ear's critical bands in the midrange.

Narrower bands hold fewer bins, and near 200 Hz a sixth-octave band is only a couple of dozen hertz wide. I still need to check that the FFT size gives every band at least one bin, and how an empty sum turns into dB. The comments on the `Track` struct and on `spectralMovement` need to say sixth octaves. Because the average now runs over 37 bands, the movement figures shift. The preset test compares movement on held inputs against the same preset with its modulation removed, so that comparison should still hold. It is worth confirming that a swept comb now scores clearly higher than a static filter.